The document only knows the three deformation contours: the initial contour, the final contour and the deformation area. These are all built the same way, from the same kind of object, with no sense of which one may be drawn freehand, which is closed, or whether Ctrl is needed to draw. The lasso and the magic wand also need an outline each. It should have its own colours from the style resources, get the document's cursors and view mapping, and keep its copy buffer for as long as the document lives. Without this, area selection, copy/paste and the wand cannot be wired to the document.

Today the document has three owned contours, held as unique_ptrs to CContour. CreateContours builds each one from a colour pair in m_contourColours and does nothing else. SetViewMapping computes the scaled x and y inline and pushes them to whichever contours exist. Two problems follow. A contour made after the last SetViewMapping keeps its default mapping. And there is no outline for the lasso or the wand at all, so the editing commands have nothing to arm as the active tool.

The deformation contours now differ in behaviour. The initial contour and the area are drawn freehand, while the final contour is only reshaped. The area alone is closed. Drawing may or may not require Ctrl, depending on the UseCTRLForTracker setting. I want those as constructor arguments of a dedicated deform-contour class, so the three members and their getters change type to that class. CreateContours gets a useCtrlForDrawing parameter. Its default is true, so I don't have to audit every caller right away, though the command code should pass the real setting. Selection outlines get their own class because they own a copy buffer and have completion and buffer-filled queries that the command layer reads.

For storage I keep an array of two selection outlines indexed by a small enum, SelectionTool, with lasso 0 and wand 1. I considered building them in CreateContours, but they have a different lifetime. They are made lazily on first arm and then kept with their buffers until the document goes, not thrown away by ClearContours. So MakeSelectionOutline creates the outline only if it is absent. It always reapplies the cursors and the action masks (Ctrl for drawing only when the setting asks for it, plus space and shift), because the setting may change between arms. GetSelectionOutline stays a plain lookup that may return null. The colours come from a new LoadSelectionColours, which reads four style resources into a second colour array filled in the constructor. The destructor must also reset the outlines explicitly after ClearContours.

To cover late-made contours, I store the last mapping in a small ContourMapping struct and move the push into ApplyContourMapping. That function walks all five contours and skips nulls. Both CreateContours and MakeSelectionOutline call it, so every new contour starts correctly placed. The cursors also need a home. The host loads them and hands them over through SetContourCursors, and both creation paths apply them. A deformation contour made before the host sets the cursors won't see later ones unless it is rebuilt. I'll probably just make sure the host sets them early.

Tests should check the following. A selection outline made after SetViewMapping already carries the stored mapping, not the default one. Repeated MakeSelectionOutline calls return the same object, so its buffer survives. ClearContours leaves the selection outlines intact. The ctrl-mask follows the passed flag on every call. CreateContours gives the area closed=true and the final contour mayDraw=false. Separately, the drag filter now forwards key releases. That matters if Ctrl- or space-held modes end on key-up, and it needs a look in the contour code.